Asking the convolver for a new cabinet response from the audio thread is not real-time friendly today. Every request allocates, and it has to hand over finished samples, so the expensive work of making a response lands on the caller. I want the audio thread to be able to ask for a response by describing it with a few numbers, and have the owner's own code build it off the audio thread. Such a request must never allocate or wait. Whichever request came last, described or as samples, should win.

A second problem: a lane that was silent since preparation should not crossfade into its new response. It should play that response in full at once, because there is nothing to fade from.

Today a request is a heap-allocated Request. It carries either a file (isFile plus a juce::File) or a buffer with its rate. The loader thread takes it, prepares it the way juce::dsp::Convolution would, and hands a Kernel to the audio thread through an atomic. The header admits the request is wait-free apart from that small allocation, so the audio thread cannot use it in a truly real-time way. There is a second cost as well: waking the loader is a system call. For the audio thread I want a form of request that allocates nothing and wakes nobody.

The code already suggests the shape. Let the owner give the constructor a builder that turns a small fixed-size recipe into samples on the loader. The audio thread then posts only a std::array<float, 4>, through a per-lane triple-buffered mailbox, and the loader finds it on its regular 10 ms look. I considered a pool of preallocated Requests instead. That would still force the audio thread to produce the samples itself, which is exactly the cost I want moved. Decoding files inside the convolver stops fitting here: Request drops its file fields, the file overload of loadResponse probably goes with them, and the test that fed it a non-audio file has to go. Whoever decodes files now owns the handling of bad files, and that still needs a look.

Ordering is the subtle part. A lane can now receive samples from one thread, a recipe from another thread through loadRecipe, and a posted recipe from the audio thread. "Only the latest counts" has to hold across all three forms. I plan one ticket counter shared by every load, so anything older than what the lane last took is dropped. The builder runs under a build lock, one call at a time. A recipe equal to the one the lane's response was last made from should build nothing, so a host that re-posts the same setting each block costs the loader no work.

Separately, the 50 ms crossfade is wrong for a lane that has not run since prepare(). There is no heard output to fade from. I'll track a heardSincePreparation flag on each lane and install the new kernel directly when it is false. The response plays whole from the lane's first call, with the tail built from the shared input history that accumulated while the lane sat out.

The tests need to pin this down. In the first, lane 0 sits out while lane 1 plays. Lane 0 then gets a new response and must match the full direct convolution from that point on, with no fade. In the second, a table of steps covers: a recipe alone; a recipe then samples (samples win); samples then a recipe (the recipe wins); and loadRecipe followed by a posted recipe (the posted one wins). After each step, applyLoads() runs, and output must equal the crossfade from the old response to the new one starting at the first sample after that call. The very first step has no previous response, so it starts at once. At the end, posting a recipe the lane already plays must leave the builder's call count unchanged.

Elsewhere, the allocation test should post recipes from the audio thread, both alone and between process calls, and still count zero allocations. The header comment must describe recipes, the builder's threads, the no-wake polling, and that applyLoads() waits.